When a reader follows a link in the question pane and then goes back with Alt+Left, the earlier page comes back with the caret at its start. A screen-reader user loses their place and has to find the link again. Going back should put the caret where the reader left it. A link that points at the page the reader just came from should work as a way back too, not open that page fresh. The spoken notice "ページが変わりました" also does not say which page is now shown. It should name the page by its title or, if it has none, by its first line.

Today `onAnchorClicked` pushes `m_shown` onto `m_back`, a plain list of `ResourceGate`, and then follows the link. `backward` takes the last gate and calls `follow`, which sets `m_gate`, starts a load and emits `pageFollowed()` straight away. So nothing records the caret, and the signal fires before the new document exists. Even if I wanted to name the page in the signal, there is no document to read a title from yet. Both problems come from the back list and the signal knowing nothing about the document beyond its gate.

I'll make `m_back` hold a small `Step` of gate plus caret position, taken from `textCursor().position()` when the link is followed. `follow` gains an optional caret argument (default -1) and stores it, with a flag saying a link or Alt+Left asked for this job, in `m_jobCaret` and `m_jobFollowed`. `finishJob` then places the caret, clamped to `characterCount() - 1` because the reread document could in principle be shorter, and calls `ensureCursorVisible`. Only after entering `State::Showing` does it emit `pageFollowed(title)`. Moving the emit into `finishJob` rather than keeping it in `follow` is the only way to have a title. It does mean the signal now arrives after loading instead of at once, so tests need `QTRY_COMPARE`. `load` and the synchronous path in `openFile` must reset both fields, so a later ordinary open neither restores a stale caret nor announces. `finishJob` clears `m_jobCaret` and exchanges the flag back to false whether the job succeeded or not, so the refusal page still gets announced.

The title comes from `DocumentTitle` meta information, simplified. If that is empty, I take the first non-empty block's text, and cut the result to 60 characters so the announcement stays short. A document with no text at all gives an empty string, which is acceptable.

For a link back to the previous page, I compare `pathOf(m_back.last().gate)` with `pathOf(m_gate.at(name))` and call `backward()` instead of pushing another step. I skip this when the URL has a fragment, since an anchor link means the author wants a particular place, not the reader's old spot. Without this, two pages linking to each other would grow the back list on every click and lose the caret.

Other code has to follow the signal's new signature. The header comment and declaration change. `ExamWindow` appends the title after "ページが変わりました。". The clock test's expected string needs updating. In the view's tests, a followed link should report the new page's first line as its title. Going back after following a link with Enter should leave `textCursor().position()` exactly where the caret was put on the link.